On the ticket confirmation screen, a refused member-card list with code 51650 is treated as "no cards bound here". The screen quietly carries on with an empty list, picks a payment method and may ask for a price, and the user never learns that the lookup failed. A refused list should be an error whatever its code. The user gets the error alert with "返回" and "重试", nothing is chosen and no price is asked, and "重试" asks for the list again. Separately, the payment-method picker should load its own cards rather than be handed the screen's.

Today `loadMemberCardsWithHandler` makes one exception in its failure branch: when the error code is 51650 it does not show the alert. It falls through instead, and the list assignment turns `error || !doc` into an empty `VTXMLElementList`. Then `autoSelectedPayment` and `setUpPaymentMethod` run on that empty list, and with no method the label becomes "暂无可用购票方式". So a refusal looks exactly like a cinema where the user has no cards. The user may be steered to another method, and a price query can go out, when the list itself was never obtained.

The fix is to stop making the exception: any `error` runs the handler and shows `VTAlertView::showVTAlertViewWithError`, whose retry calls `loadMemberCardsWithHandler` again through the weak pointer. The cards and the choice then stay as they were, so the label keeps "请选择购票方式". After that branch an error can no longer reach the assignment, so that only needs to check `doc`. A missing document still gives an empty list, and that is the real "no cards" case. I could have kept 51650 as a special case with a softer message. But the server's meaning for that code is not something this screen can rely on, and a retry path costs nothing.

The picker change is separate but related. `transitionPaymentMethodController` currently passes `memberCards` built via `VTPaymentChoice::valueFromCards(memberCards_)`. I drop that so the picker fetches its own cards; it still gets "select", "memberCardFlag" and "bookingMethod". Once that is gone the `VTPaymentChoice` include is unused here and can go. It needs a check that the picker really does load cards itself when none are handed in; the test depends on that.

Two tests should pin this down. The first wraps the transport so `phoneUserCardRelationMatchList` answers result 51650. It then expects one "错误" alert with exactly "返回" and "重试", a null payment method, no cards, the "请选择购票方式" label, zero `qryPrice` sends and exactly one card-list request. After restoring the real transport, answering "重试" should clear the alert, load two cards and select "会员卡购票-尾号001". The second opens the picker after the screen holds two cards. It checks that the picker starts with no cards and has `select` equal to the screen's `paymentCard()`, then that after advancing time it holds two cards of its own.